The placement command dialogs (restore and arrange, at least) each handle their OK and Cancel buttons with the same copied block: read the choices, end with 1 on OK, end with 0 on Cancel. That copy-paste invites drift. The button handling should be shared and should behave exactly as it does now.

Today RestoreDialogProcedure, on kMessageCommand, compares wParam with kIdOk. On a match it reads the three IDC_RESTORE_X/Y/Z checkboxes into restoreX/restoreY/restoreZ, ends the dialog with 1 and returns 1. It compares wParam with kIdCancel and ends with 0. For any other id it returns 0. ArrangeDialogProcedure repeats this block, calling ReadArrangeBoxes in place of the checkbox reads. I plan to move the shared shape into a template helper in the placement common header. It takes the dialog, the id and a callable that reads the choices. A template plus a lambda keeps each dialog's reads inline and needs no function pointer or globals. A base class or a macro would be heavier.

The header needs platform/platform.h for kIdOk, kIdCancel and EndDialogBox, and <cstdint> for uintptr_t. The restore file then includes the header. One order must hold: the choices are read before EndDialogBox. The reads are never run on Cancel or on unrelated ids, and the return values stay 1, 1 and 0. A test should pin those three outcomes, the stored restore flags after OK, and that the flags are untouched after Cancel.